Dialog button modes and open-effect kinds are passed around as bare integers. `SimpleDialog`, `Dialog`, `SimpleMessageBox` and many callers write `1`, `2` or `3` for the button mode. `PlayOpenEffect` takes an int `kind` of `1`, `2` or `3`. The only place that explains these numbers is a comment on the `Dialog` constructor. That makes call sites hard to read and easy to get wrong.

I want every button mode and open effect referred to by a meaningful name, both where dialogs are built and where the mode is checked. Every dialog must behave exactly as it does today.

Right now the `SimpleDialog` constructor passes a literal `0` as the mode to the `Dialog` base. It then checks `mode == 1 || mode == 2` to create two skin buttons, labelled Yes/No for 1 and Ok/Cancel otherwise. Mode 3 creates a single button labelled with the footer. `Dialog` repeats the same branching, and its `GetPreferredHeight` and `Draw` skip the footer text when `buttonMode` is 3. `SimpleMessageBox` falls back to the Ok label when the mode is 3 and the footer is empty. `PlayOpenEffect` maps 1, 2 and 3 to `SlideInFromTop`, `ZoomIn` and `FadeIn`. The meaning of these numbers lives only in one comment, and callers such as the options dialog, the profile manager and the main menu repeat the magic numbers.

I'll introduce a plain `enum DialogButtons : int` next to `Dialog`, with none, yes/no, ok/cancel and footer set explicitly to 0 through 3. I'm choosing it over a scoped enum class for three reasons. The constructors take `int mode`, `buttonMode` is stored as an int, and `OpenMessage` and `DoDialog` forward ints. A plain enum converts implicitly, so signatures and stored fields stay as they are and the values keep matching the numbers already in use.

The constructor comment will now just point at the type. The per-mode explanations move onto the enumerators, including that the footer mode draws no footer text and that any other value makes no buttons. That last rule holds because the branches stay `if`/`else if` with no fallback.

The open effects need the same treatment. I'll use names for slide-from-top, zoom and fade in `PlayOpenEffect` and rename its parameter from `kind` to `effect`. I still need to check where those effect names live, or add them next to `SimpleDialog`.

The same literals get replaced in `Dialog`'s constructor and in `GetPreferredHeight` and `Draw`. Call sites change too: the help and options dialogs, the profile manager's delete and message dialogs, and the main menu. I should grep for other `DoDialog`, `NewDialog` and `OpenMessage` calls that still pass raw numbers.

A test should pin down that nothing changes:
- Yes/no gives the Yes and No labels; ok/cancel gives Ok and Cancel.
- The footer mode gives one button carrying the footer, and the footer does not add to the preferred height.
- `SimpleMessageBox` with an empty footer in the footer mode labels its button Ok.
- An out-of-range mode makes no buttons.
- `PlayOpenEffect` with an unknown value does nothing.